The chat bot tests only cover widget behaviour built from hand-made fixtures. Nothing checks that the bundled sample data actually gives a bot room that asks with buttons. Sofia Rossi's one-to-one room with the helper bot, room 530, should read back through the library with a single bot question that carries two answer buttons and one scroll link to the handbook. Greeting the bot should send exactly one bot-init request for that room and user. Without such a check, sample data or request routing can drift and go unnoticed.

The existing bot tests build panels from fixture messages and click rows, covering busy panels, blocking partners and the answer/refuse link. None of them go through the API against the sample service, so the seeded data for the helper bot room is never exercised end to end. I want a test that signs in as user 106 (Sofia Rossi), fetches the messages of room 530 with a limit of 20 and direction 0, and checks what comes back. It should get http_result 0 and exactly one message, from kBot. That message should carry two input_buttons. The second button should render, through BottomButtonsWidget::RowText, as "Room B (12 seats)...", which also pins how long labels are cut. There should be one scroll button whose url is the handbook address.

To make the calls synchronously I'd rather not repeat the event-loop wiring in each test. So I'm pulling in a small helper header under tests/support that provides CallOnce, which takes the Holvikapi instance, a member-function pointer and an argument, and returns the typed result. Other test files can probably share it. That header and the sample data entries for room 530 still need to exist or be checked.

The second half covers the greeting. I call post_message_bot_init with room 530 and user kBot and expect http_result 0. The fixture's Greetings() should then record exactly one request, targeted at /v3/message/bot/init/530/112. That pins the path order (room, then bot user) and that a single call produces a single request. I'll place the test in its own "sample data" section after the busy-panel test and declare it among the private slots.